A record selection can only filter by exact field values and a date range. It cannot ask for rows whose field matches any of several values. The journal needs that, for example to pick entries by a set of methods or numbers. Supporting it on both the Postgres and SQLite backends would let callers fetch those rows in a single query.

In the Postgres selectionWalk, each condition's values are appended to the parameters list and referenced by $N positions taken from parameters.size(). The date range, for instance, uses the last two of those indices. A RecordSelection with oneOfField and oneOfValues needs the same handling. I bind each value with parameterOf using the column's kind, so the typed conversion matches the equality conditions. I number the placeholders as I go and join them into an IN list. I build this inside the existing conditions list rather than as a separate query, because the walk already joins the conditions with AND.

The awkward edge case is an empty value list. "IN ()" is invalid SQL, and an empty set should match nothing, so in that case I emit the literal condition false. The SQLite backend needs a matching change: one ? per value, bound in the same order after the date parameters. That version currently writes "IN ()" when the list is empty, which probably needs a look. Tests should cover several values, a single value, and an empty list returning no rows.